The query result window runs the query twice: once to fill the grid, and again when the user exports with "Guardar", which rebuilds the work table from scratch. On large result sets this doubles the wait. The rows should be built once when the window opens, and every export from that window should reuse them. If the user picks a refused target, the window should stay open and a second export should still work. The work table should disappear when the window closes.

Today frmMuestraGenCons counts the rows with a COUNT(*) wrapped around sSQLConsulta. It then fills a QSqlQueryModel from a live query, calling fetchMore as the user moves. asignaDatos separately creates GenConsul from sSQLConsultaInto, exports it and drops it. So every export runs the query again. The plan is for the window to make GenConsul itself, with ce.columnasGrid, and for asignaDatos to create and drop the table only when it does not already exist. The catch is that a QSqlQueryModel keeps a statement open on the connection, and an open statement would keep SQLite from dropping or remaking the table. So I can't just point the model at "SELECT * FROM GenConsul". Instead a small reader fetches blocks of 500 rows by rowid range, keeps up to 8 blocks in a cache and closes the statement after each read. This relies on GenConsul being created in one statement, so that its rowids run from 1 in query order.

The destructor resets the reader before dropping the table. The header swaps QSqlQueryModel for the new model plus a unique_ptr to the reader. The fetchMore loop in muestraPosicion goes away, because the row count is now known up front. A failed create is reported through prMuestraError and leaves an empty grid. The test should check four things. GenConsul exists while the window is open. Exporting to the open database itself is refused and the window stays visible. A second export to mujeres.xlsx writes the file. The table is gone once the window closes.